The computer memory image (its interface type, sizes and ring layout) currently belongs to the simulator, so the fuzz harnesses, the seed generator and the download benchmark must pull in the whole simulator just to build or read an image. The image should live with the replay code, and the simulator should use it from there. Separately, the simulator quietly treats any interface type that is not type 1 as type 2/3. An out-of-range value, such as one cast from an integer in the benchmark, should be rejected with a clear error instead of producing a plausible-looking computer.

Today the simulator owns ComputerImage, InterfaceType, memorySize, RingStart and ringTop, and other code reaches them through sim/computer.h. The fuzz helpers pagedComputer and pagedInput, the seed generator and the benchmark only handle images, yet they depend on the simulator header for them. I am moving those names to the replay namespace behind replay/computer_image.h. Rather than qualifying every use in this large simulator file, I will bring the five names in with using declarations at the top of the sim namespace. The header's structs, MeantComputer, BuildOptions and BuiltComputer, and the addDives and fillDiveData signatures will name replay:: explicitly, and callers such as the benchmark and the seed generator switch to replay:: for the image and the encoder.

While touching this I want to fix how the file picks behaviour by type. buildComputer, addDives and fillDiveData each compare against InterfaceType::Type1 and treat everything else as type 2/3. The benchmark does static_cast<replay::InterfaceType>(type) from an int, so a wrong number would build a type 2/3 memory without any complaint. Adding more ternaries or if/else chains would repeat the same blind spot in each function. I prefer one small table with a row per type. Each row holds the build function, the addDives function, and a flag for whether the type streams its dives (type 1) or keeps a dive ring. A lookup walks the table and throws std::invalid_argument with a caller-supplied prefix and the numeric type when nothing matches. buildComputer, addDives and fillDiveData then call the lookup and never name Type1 directly.

The option checks in buildComputer become checks on the flag. A streaming type still rejects fill, wrap, headerAcrossTop and noEndMarker. A ring type still rejects noDiveMarker. Both existing message texts stay as they are. In addDives I will run the lookup before the memorySize comparison, because calling memorySize with a type it does not know probably gives a meaningless answer or an error about size, and the caller should see the real reason. The negative-count checks stay first in both entry points. fillDiveData will also throw for an unknown type. Previously it quietly skipped the type 1 cylinder and temperature fields.

baseIdentity picks a model from three fixed arrays with hard-coded range bounds of 0–6, 0–4 and 0–2. I will move the arrays into a function keyed by type and index with size() - 1. That removes the chance of a bound drifting from its array. Its default branch still hands out the type 3 models. That is acceptable only because every caller now passes through the lookup first, so an unknown type never gets that far.

The Rng sequence must stay the same. rng.range is called with the same bounds as before, so seeded builds should produce byte-identical images and existing seed corpora and expectations should hold. I should confirm that no other code still includes sim/computer.h for the image types, and that encodeImage really lives under replay now, as the seed generator expects.

Tests should pin down four things. buildComputer, addDives and fillDiveData each throw std::invalid_argument for a cast value outside the three types, and the message names the caller and the number. The type 1 and ring option rejections keep their messages. A built computer for a fixed seed and type matches what it produced before, including the chosen model. addDives on a memory of the wrong size still fails with the size message.